When several source files are compiled together as one translation unit (for example, a combined or unity-style build), the build probably breaks: helper constants in the animated mesh rendering code share names such as Failed with helpers in other files' unnamed namespaces. These files should build together cleanly, with no change in behaviour.

The animated mesh render code keeps two file-local constants in an unnamed namespace. Failed is the error code 0x80004005, which Render returns when the device, Shader, Effect or Root is missing. MaxPalette is 32 and sizes the D3DXMATRIX palette array in DrawContainer. An unnamed namespace only makes a name local to its translation unit. If files are merged into one unit, as a combined build probably does, every unnamed namespace becomes one scope. Then Failed here clashes with the HRESULT Failed in the mesh allocator. That allocator also defines LargePalette, which is a different name. Similar clashes probably come from generic names like MapSize, UnitsLevel, TextureNameSize and LeadingNumber in other files.

I could wrap each file's helpers in its own named namespace, or turn off merging for these files. Giving each constant a file-specific prefix is less invasive and keeps every use site simple, so here the names become RenderFailed and RenderMaxPalette. The values stay the same: the 0x80004005 return from Render and the 32-entry palette. The same kind of renaming goes into the allocator, view culling, path worker, script action, game render and static level files. A test should check that the merged build compiles. It should also confirm that Render still returns 0x80004005 on missing inputs and that the palette size does not change.